Case-insensitive name comparison exists in two hand-written versions: one in the server-name code and one in the folder listing code. Their handling of non-ASCII bytes is not obviously the same. The code should use one shared ASCII-only comparison everywhere, so that server and disk lookups agree on what counts as the same name.

Right now the server-name code defines IguaisSemCaixa with a local Minuscula helper that folds only 'A' to 'Z' and leaves every other byte untouched. It also exports the function through its header, and the tool main uses it from there. The folder listing code has its own private IguaisSemCaixa. That one casts to unsigned char and calls std::tolower, but only when both bytes are below 0x80. Both are meant to be ASCII-only. Still, the second depends on the locale for ASCII letters, and keeping two versions invites drift. I'd rather not make the listing code include the update header just for a text helper.

I'll use a shared IguaisSemCaixaAscii from platform/TextoSistema.h in all three places. I'll drop the declaration from the server-name header and the cctype include from the listing code. TextoSistema.h probably needs this function added if it isn't there yet. A test should pin these cases: strings of different lengths are unequal; ASCII letters match in either case; bytes at or above 0x80 match only when identical; non-letter ASCII stays exact.